The `--help-all` output of powctl, and of powsvc too, is hard to use. It does not reliably print the help of every command at every depth of subcommand. The `--trace` and `--timeout` options, which are repeated on every command, get mixed in with each command's own options. The footer's remark that index 0 belongs to the power service is run into the sentence about which commands never wait. We want `--help-all` to cover the whole command tree readably. The shared options should be set apart as common ones, and the index-0 note should stand as its own paragraph.

Right now addCommonOptions adds `--trace` and `--timeout` to the app and then walks every subcommand recursively, clearing the sub's footer and adding the same two options again. They carry no group, so in each command's help they sit among that command's real options. With many commands the repetition buries what is specific to each one. I am putting both into a shared group named by a kCommonOptions constant. That keeps them listed but visibly separate, and it is more honest than hiding them, since they do apply everywhere.

The bigger issue is how `--help-all` descends. It should print every command at every depth, and from the unchanged calls alone I cannot count on it doing that. So I am installing a custom formatter, EveryCommandFormatter, on the app in main. It probably has to live in shared code because powsvc wants the same behaviour. That file needs a look, as do its handling of nested subcommands and its handling of the footers that addCommonOptions clears. I am also giving the App constructor an explicit name, "powctl" (and "powsvc"), so usage lines name the program rather than whatever argv[0] happens to be. The `--help-all` description changes to say "at every depth" so the flag's text matches what it does.

In kFooter I am splitting the index-0 sentence into its own paragraph, because it has nothing to do with waiting. A test should check several things in the `--help-all` output. Each nested subcommand should appear, the common options should be grouped under their heading for subcommands too, the program name should show in usage, and the footer should show the index-0 note as its own paragraph.